The attribute panels that view helpers show for their own classes (the no-fields panel, the resource-ID and small-icon panels, the target-border and location-relative panels) are defined inside the view-classes unit. They should live with the other panels in the attributes window's unit. That unit is built after this one, so the helpers must still register those panel classes in their own order, keeping the class IDs stable.

Today the helper code calls TNoViewDataBlock::SetTextFields to fill the 'st00' and 'st01' texts of a panel, from both InitTextFields and LoadAndSetNoViewFields. That ties the view-helper unit to the TNoViewDataBlock class. Once the panel classes move to the attributes unit, this unit can no longer name them. So I switch both callers to a free function, SetNoFieldsTexts, which stays in the helpers' shared header. The block's static method becomes a thin forwarder to it.

Registration is the harder part. Class IDs follow registration order, and the panels have to be registered where the helpers' sequence puts them. I can't call CClassRegistration_AC from here with the block types, because the types no longer exist in this unit. Instead I add a function-pointer hook. The start-up shell installs the registrar through SetHelperPanelRegistrar before the helpers register. RegisterHelperPanel then forwards each class name to it. With no registrar installed, nothing is registered, and that should be a deliberate no-op rather than a crash. The pointer sits in an anonymous namespace.

The shell and the attributes unit's name table still need wiring. A test should check two things: the registered class IDs match the order they had before, and calls made before any registrar is set are ignored.